Three problems show up in normal use of the main window. On a first start with no stored placement, the window can open too small to show the bracket board and the tree's captions, or larger than the screen's usable area. Save As can start in the program's shipped data folder or the source tree, so a typed name can land among the program's own files. And a custom mouse pointer chosen in the preferences is not shown over the team labels after start-up. The window should fit, saves should go to the user's folders, and the pointer should appear from the start.

The common thread is what the main window does on start-up and on its first Save As, before the user has configured anything. The program test suite covers the new-pool template menus but not these paths. So I want end-to-end tests that go through `Make()` and `Start("")` and read back what the running window did. Tests of the individual pieces are not enough here.

For the first start, "MDI State" is "0" and no size is stored, so the window has to choose its own size. The two constraints can conflict. It should be wide enough for the tree plus the board and tall enough for the board, but never spill outside `availableGeometry()` of its screen. On a small screen both cannot hold, so the test uses the smaller of the needed size and the available size, and separately requires that the available area contains the window geometry. The splitter's left pane should get at least the tree width the window computes for a first start. I compare against that value instead of a hard-coded pixel count, because caption widths depend on fonts. A stored placement must still win. "MDI Width" 6000 and "MDI Height" 4500 should come back as 400 by 300, which probably means twips at fifteen per pixel. I check it in the same test after closing and resetting, so the first-start sizing cannot leak into restoring.

For Save As, the chooser's starting folder and the returned path both matter. I want a guard in the chooser layer itself, not a check in each menu handler. That way every open and save dialog gets it. The starting folder should fall back to the documents folder, or home if documents is missing. If the user types a name inside the shipped data folder, it is refused with a message and the user is asked again. The file writer also refuses that folder as a second line of defence. The program-level test then only confirms the effect through the menu. The chooser does not start in the shipped data folder or anywhere under the source tree. A name typed there is saved and becomes `PoolPath`. No stray file appears in the source data folder. The next Open starts in the saved pool's folder. I clear any boxes shown and remove the typed file afterwards so runs stay clean.

The custom pointer is "Pointer" 99 with a "Mouse Icon" picture file. The board pane probably already has a way to apply the bracket cursor, but start-up has to load the file when the window loads. Otherwise the labels only pick up the pointer after some later settings change. A file that is not a picture should leave no custom pointer instead of a broken cursor. The pane-level test covers that case, along with shape switching when "Pointer" changes.

The test fixture needs `QImage` to write a real 16×16 PNG into the temp folder. It also needs access to the board widget inside the bracket viewport so it can cast it to `BoardWidget` and read its custom pointer. The window will need small accessors for the splitter position, the first-start tree width and the bracket viewport. Suppressing "First Time" and "Tip Of The Day" keeps unrelated boxes out of the Save As and pointer tests.

What the tests must hold to is this. The first-start window fits its screen and is as large as the board and tree allow. Stored sizes are restored exactly. Save As never starts in or writes to the shipped data or source folders. The loaded pointer is the 16×16 picture from the preferences.